In the multiple-entry edit window, the amount, reference and information fields can show a "-" marker meaning "keep what each entry has". Typing or pasting by key replaces the marker, but a paste from the right-click menu, a middle-button paste or a drop leaves it in place, so the new text gets mixed with the "-". Every way of putting text into the field should clear the marker first.

The controller installs itself as an event filter on each of the three StdTextView fields. In eventFilter it takes the field with a qobject_cast on the watched object, and if that field is still showing the keep marker and the event starts input, it clears the field. Key events go to the QPlainTextEdit itself, so the filter sees them. Context-menu, mouse and drag-and-drop events go to the viewport, though. The filter never receives them, so those paths insert text next to the "-".

I will also install the filter on each field's viewport(). Then I will resolve the watched object to its field with a small helper: either the object is the text edit, or its parent is a QPlainTextEdit whose viewport() is that object. The check on the viewport keeps other children of the edit, such as scrollbars, from counting. I think this is better than subclassing StdTextView, because the keep-marker state already lives in the controller. The tests should paste with Ctrl+V (a control-character key), paste from the "Coller" menu entry, paste with the middle button, and drop, and each time the field should end up holding only the new figure. The middle-button test has to cope with headless platforms, where there is no selection to paste but the marker should still be cleared.